Several test files and this bench header each carry their own copy of a helper that counts how often a phrase appears in text. The copies differ in name and signature. Counting phrases in logs should work one way throughout the tests, from a single shared helper.

Right now this header defines its own inline countOccurrences over string_view. It finds each phrase, then resumes searching just past that match, so overlapping matches are not counted. It returns int. countXrunKinds uses it to tally "JackTimedDriver::Process XRun" and "was not finished". Other test files keep near-identical countOf functions taking std::string and returning size_t. That is duplication that can drift apart. I'll drop the local copy here and include the shared header from tests/support, calling orvanth::test::countOccurrences.

That helper returns size_t, as the other tests' comparisons against 0u and (size_t) burst suggest. JackXrunKinds holds ints, so I cast explicitly to keep the braced init from being a narrowing error. The <string> include is dropped, and only <string_view> stays. The other files move to the shared helper too. One of them, a fixture class, loses its static countOf, so its subclass tests must call countOccurrences instead. A test for the shared helper should pin non-overlapping counting and a zero count when the phrase is absent.